The member list has to follow a fixed ten-column layout today. Clubs keep their own sheets instead: columns named their way and in their order, plural or oddly spaced role names ("Cuers", "New Dancers", "NewDancer"), their own role words, sometimes no header row at all. Such rows are skipped or misread, so members go missing from the booklet. The list should be read by its column headings, and clubs should be able, in roster.sdd, to name their role words, choose which columns each card line shows, and mark members private. Nobody should be lost silently, and every ignored setting or column should be reported.

Right now the loader reads each record by position. The role comes from the first field, the names from the next two, and the seven details from fields 3 to 9. The role must equal one of Caller, Cuer, Member or New Dancer as a whole field, ignoring letter case. So "Cuers" or "Callers" gets the warning "unknown role ..., line skipped". The existing test counts on that: it uses "Callers" as its bad line. The other rosterbook test loses a real cuer on "Cuers". A sheet laid out as Last Name, First Name, Street and so on has no chance at all.

The cause is that the layout is hard-wired, both the column positions and the role words. I'm not going to add more fixed aliases. Columns will be mapped from the header row's headings, and positional reading stays for lists whose headings already match the old layout, so those lists are still read by position. Role matching gets looser: surrounding spaces, case, plurals, hyphens and inner spaces are ignored, and each club can add its own words for a group in a Roles block in roster.sdd. Card lines 2 to 6 can name the columns they show. When several headings go on one line they are joined with ", " and empty cells are dropped, so a blank State gives just "Salem". A Private Shows key lists what still prints for members marked private.

Because of this, the test helper has to load settings before the roster. load_csv takes an optional sdd text, writes it as roster.sdd and calls load_settings_from. Stderr capture starts before that call, so settings warnings appear in the same text the tests compare. member_csv_path is set after the settings load, so a settings file can't point the loader at a different list. The shared HEADER changes to role,first,last,address,city,zip,phone,cell,email,note, probably so that it matches the headings the positional layout now expects. The old test's bad role becomes "Calers", because "Callers" now reads as a caller. The other rosterbook test gains a cuer: 35 members read, 1 line skipped.

The new test needs a compact way to check where each field lands. cards() prints each member as its group name, full name and seven details, with the groups in order. Cases run through one table, and "@" stands for the list's path in the expected errors.

These are the edges I want covered. An empty trailing cell. Role spellings like " Members ", "CUERS", "NewDancer" and "new -  dancer". A quoted cell holding doubled quotes and a comma. A line with 5 fields, still skipped because at least 7 are needed. A list with no header, where line 1 is read as a member with a warning. A named-column sheet with an unmatched column ('Member Since'), reported once, with a hint to use the Card block. A club sdd with an unknown group ('Coach'), a card line out of range ('Line 7'), and headings missing from the list ('Fax', 'Pager'). Each of these gets its own roster.conf message, and the card line that names a missing column stays empty. Then an "Unlisted" column whose " X " marks Hugh private, so only his name and email print. Last, a positional list with an eleventh Private column of yes and no.

The private note counts the private members and names what stays visible. With no Private Shows it ends "only their names are printed". With one, it ends "only their names and email, Pager are printed", echoing the setting as written. Every case must still return ok, so the loader only warns and never fails on these sheets.